Every read accessor on the INI file (string, integer, bool, section list) re-reads and re-parses the whole file on each call. Code that pulls many keys in a row pays that cost every time. It can also end up mixing values from different versions of the file if the file is rewritten between calls. I want a way to load the file once and then query it repeatedly from that single consistent view. The existing per-call read methods should keep working with the same results.

Right now TIniFile::ReadString calls Read() to get a fresh TIniDocument. It looks up the trimmed section and key, and cuts the result to kMaxValueLength. ReadInteger and ReadBool build on ReadString, so each of them also triggers a full read. ReadSections calls Read().SectionNames() as well. So five lookups mean five reads and parses, and nothing ties them to one state of the file.

I'll pull the lookup logic into a small read-only class, TIniReader. It holds a parsed TIniDocument in m_document and offers ReadString, ReadInteger, ReadBool and ReadSections with the same behaviour as today. That means the same trimming, the same TIniFile::kMaxValueLength cut, the same TryStrToInt fallback to the default, and bool as integer-not-zero. TIniFile gets a Snapshot() method that returns a reader, and its existing accessors become one-line forwards to Snapshot(). Callers that want many keys keep the snapshot and query it; old callers see no change. I prefer this to caching the document inside TIniFile, because a hidden cache needs invalidation on writes and on outside edits. An explicit snapshot makes its lifetime the caller's choice.

Snapshot() presumably wraps Read(). I still need to check how Read() treats a missing or unreadable file so the reader sees an empty document rather than failing. The header needs the TIniReader declaration and Snapshot(), plus the vector/string includes. Tests should pin down a few things. A snapshot taken before a write still returns the old values. The integer default applies for non-numeric text. Over-long values are truncated. ReadSections matches the old output.